The linker keeps too much memory per loaded module. Each module's tables (code, procedures, names, line numbers, fix-up lists, relocations) hold on to spare capacity from growth or up-front reservations long after loading finishes. With many modules this adds up and memory use is far above what the data needs. After loading, each module should hold little more than its contents.

Right now LoadModule reserves space before reading. When swapping is off, the code vector gets room for the whole object file plus 2 bytes, capped at 0x10000. firstProcByNumber gets 256 slots. The other tables grow by push_back as records arrive. Once the terminating record is handled, the fix-up lists and dataRelocs are reversed, AdjustModule runs, and we return with all that slack still held. The file-size guess for code is an upper bound and often well above the real code size. Every module keeps its surplus for the whole link, so the waste grows with the module count.

I'll drop the early reserves and, after AdjustModule, trim everything in a new ReleaseSlack that is declared in the class. The code vector gets one exception. It is rebuilt with capacity rounded up to a multiple of 16, not shrink_to_fit, so the layout's filler can probably be appended without a reallocation; I still need to confirm where that padding is added. That step is skipped when useSwap is set, as the old reserve was. shrink_to_fit is only a request, but in practice it frees the excess. A test should pin down that contents and order, including the reversed lists, are unchanged. The generator now prints module, procedure and fix-up counts, which makes large inputs easy to size.